The spectrum slice curve always spreads frequencies evenly across its width. The spectrogram picture can also be shown on a log or mel frequency scale. When it is, the slice no longer lines up with the picture's rows, so a peak in the picture sits somewhere else on the curve. The slice should follow whatever frequency scale the picture uses. On the linear scale it should look the same as now.

Right now sliceX maps hz linearly from band.lowHz to band.highHz across the width, and slicePoints calls it for each bin inside the band. It has no way of knowing which frequency scale the picture uses. The picture already places its rows with heightOfFrequency(scale, band, hz), which returns a fraction of the axis. Off the linear scale I'll reuse that and multiply by width, so the curve and the rows share one mapping and can't drift apart. Keeping the current linear formula for kLinear means existing callers and tests see no change. A FrequencyScale parameter that defaults to kLinear keeps the old call sites compiling.

After that, slicePoints passes the scale along. SliceWidget stores the scale, compares it in setScale's early return so a scale change triggers a redraw, and hands it to slicePoints. Both callers in the form pass the view menu's frequencyScale. A test should pin a log scale over 10 Hz to 10 kHz on a width of 300: 100 Hz lands at 100 and 1 kHz at 200. Mel should match heightOfFrequency times the width, and the default call should still be linear.